When the controller announces itself on the multicast group, devices should receive a single, well-formed "request connection" message. At present the announcement does not reliably arrive as one self-contained message that a device can parse: what goes out on the wire may be split across datagrams, or its header and payload may not agree. Devices that expect the standard packet header followed by the XML body in one datagram can then fail to connect. Each announcement should be exactly one datagram, carrying a correct header, an accurate payload length, and the expected body lines, including the controller's IP, port, force flag and heartbeat period.

The announcement starts in Core()->ProcessMulticastAddress(), which goes through CMulticastSocket using its kGroup and kPort. The device side treats a datagram as a whole message: a fixed header of kPacketHeaderLength bytes whose length field, read through PacketPayloadLength, has to match the bytes that follow, then an XML body. My guess is that the send path writes header and body as separate sends, or builds the length field from a different buffer than the one it sends. Either way the receiver gets something that is not a complete packet. I need to confirm which one it is in the send code before I touch it.

The fix is to build the whole packet in one buffer and hand it to the socket in a single send, with the length field taken from the body that is actually in that buffer. Patching the receiver to put fragments back together is not an option, because a datagram receiver has no reliable way to do that and real devices would still reject the split form. I also want the body to keep a fixed shape: ten lines, each ending in CR LF. Devices probably parse it line by line, so the line endings and order count as much as the values do.

The sender side of the test is mostly set up already. What it lacks is a check on what actually goes out on the wire. I will open a plain UDP socket with SO_REUSEADDR, bind it to the multicast port, and join the group with IP_ADD_MEMBERSHIP. Then I trigger the announcement, wait up to 2000 ms for the first datagram, and read it into a buffer of kMaxPacketLength bytes. After that I poll a little longer, 200 ms, and expect nothing else to arrive. That check catches a packet sent as two datagrams. The test needs the MsgPacket header and the POSIX socket and poll headers.

On the contents, the test should check the first eight header bytes exactly: BCDE00000110000A in hex. It should check that the payload length in the header equals the datagram size minus the header length. It should check that splitting the body on LF gives eleven pieces, which means ten CR LF lines. The IP line can't be compared as a fixed string, since the address depends on the host, so I only check its tags and the trailing CR. The port (8501), Force (1) and HeartBeatPeriod (10000) lines should match exactly. Multicast loopback on the test host is a possible weak spot. If bind or the group join fails, the test should fail at that point with a clear message, not hang.